Several harnesses and tests each carry their own copy of the same helpers. The fuzz targets each define an identical abort-on-failure check. The stream-decoder fuzz harness and the decoder unit tests each hand-roll the same queue-backed receive side of a stream link: a byte queue, a fill count that can claim extra bytes waiting in the driver, a fixed buffer size, and byte-by-byte reads. Whenever the link interface or the fake's behaviour changes, these copies drift apart. I want one shared definition of each, used everywhere, with the harnesses' behaviour unchanged.

Right now the decoder fuzz harness defines a local `check` that calls `std::abort` when a condition fails. Its `Link` implements `StreamLink` by itself, with a `std::deque<uint8_t>` queue, an `extra` count added to `InputCount`, `InputBufferSize` returning 1024, and a `ReadByte` that pops from the front. The unit test's `QueueLink` repeats exactly the same receive side, except that its field is called `extraWaiting`. The configuration-file and measurement-file fuzzers each carry the same `check` too. Nothing is broken, but the duplicated receive logic is the part that can quietly drift.

I'm pulling the receive side into a shared test header, `QueuedStreamInput`, placed in `ostrevik::test`. It holds the queue, `extraWaiting`, and the three input overrides. The sending side stays in each deriving struct, because the harness only records the last pause or resume byte while the unit test records every byte sent plus the measure and bank calls. I considered a full fake link with a recorder built in, but the two send behaviours differ too much for that. I'm using the unit test's field name `extraWaiting`, so the harness's two assignments to `extra` get renamed. `check` moves into a small `FuzzCheck.h` header that all three fuzzers include, and `<cstdlib>` and `<deque>` come out where they are no longer used.

After this the behaviour should be identical: a fill count of the queue size plus the extra, a 1024-byte buffer, and false on an empty read. The existing unit tests and fuzz corpora are enough to pin that down. I still need to check that the test and fuzz build targets have the header's directory on their include path.